The dictionary tool has no way to check a dictionary file for faults. dump and the other commands load what they can and stop there. The loader also passes over some faults without a word, such as a negative record count or bytes left after the last record. Pointing the tool at a pipe, a device or a huge file can make it hang or read without limit.

I would like a `check` command that lists a file's faults and exits 1 when it finds any. Loading should mention the faults it passes over. Sources should only be read when they are regular files of bounded size.

Today the tool reads a source file to build from with its own std::ifstream and ostringstream in ReadWholeFile. It has no size limit and no check that the path is a regular file, so a FIFO blocks and a device could be read until memory runs out. The import reader in the other file does the same in ReadFileBytes. LoadStore calls TIDbRecFile::LoadFromFile. When that fails, LoadFailure opens the file a second time with an ifstream to work out why. It distinguishes "cannot open the file", a file shorter than its 4-byte record count, and an end inside record N. When the load succeeds, nothing is said. So a negative count or trailing bytes after the records go unreported.

The shared base reading code now provides ReadRegularFile, TRegularFile and a file shape. I should lean on those instead of keeping a second, looser reader in the tool. For ReadWholeFile the simplest route is to call ReadFileBytes with its default cap, kMaxImportFileBytes, and turn its TImportError into a TToolError. That way the wording ("not a regular file", "larger than N bytes", "cannot read the file") lives in one place. The message already carries the path, because TImportError prefixes it, so e.what() can be passed through as it is. The sstream include then becomes unused.

For loading, I would rather not open the file with an ifstream again. I can call ReadFileShape(path) once after LoadFromFile and do two things with it. First, print each note from QuietFaults(shape) on stderr, in the same "halvena-dict: path: note" form, whether or not the load succeeded. Second, rewrite LoadFailure to take the shape. A non-Ok status gives FileReadStatusText, a missing count gives the short-file message, and otherwise the record number comes from store.Recs.Count() + 1 as before. The exit code stays kExitBrokenFile, and the records read before the failure are still used. One edge case: the loader now refuses anything that is not a regular file and anything under 4 bytes. In both cases the shape should agree and explain why. A FIFO must not block ReadFileShape either, which I am trusting the base code to handle by opening without waiting. That needs a look.

The new check command parses with no flags and takes exactly one operand. It hands that operand to CheckDictionary with std::cout and returns 0 when it is clean or kExitBrokenFile otherwise. The usage text gets a line for it, and main dispatches "check". Keeping the fault logic in CheckDictionary, not in this file, lets it be tested without the command-line layer.

Elsewhere, ReadFileBytes gains a cap parameter, and the .ifo reader should probably pass kMaxIfoFileBytes. The loader drops its FILE-based size guessing and the pipe support. Its pipe test becomes a test that anything but a regular file fails at once with an empty store. The image reader moves to TRegularFile too.

Tests should pin down several things. check exits 0 on a clean file and 1 on a truncated one, a negative count, or trailing bytes, and it lists each fault. dump on a file with trailing bytes still succeeds but writes the note on stderr. dump on a FIFO or a folder fails promptly with the status text and does not hang. build on a source that is a FIFO, or larger than the cap, reports the path and the reason and does not read it.